The transport tests repeat themselves, and one of them cannot run off Linux. The descriptor-leak check counts entries in /proc/self/fd through std::filesystem and skips only on Windows. The search tests count descriptors with their own, separate copy of that same /proc walk. The partial-line case and the split CR LF case test the same behaviour twice. So do the two ERROR-line tests, each covering half of it. I want one shared way to count open descriptors that skips cleanly wherever the system cannot list them. I also want the overlapping cases merged so that each behaviour is pinned once, with the error code, the kept reason and the log entry checked together.

Right now noDescriptorOutlivesItsLink carries its own lambda that walks /proc/self/fd with a directory_iterator. The whole test sits behind an #ifdef _WIN32 that skips it on Windows. That is the only reason this file includes <filesystem>. The search fixture has a second copy, a free OpenDescriptors() in its own file that also walks /proc/self/fd. The two will drift apart. The #ifdef also gets the condition wrong: what matters is whether the system lists its descriptors, not whether the build targets Windows. A macOS or BSD build without /proc would fail instead of skipping.

My plan is to move the count into the shared test support, next to ClosedPort(). It returns an int, with -1 meaning the system gives no list. The test reads the count once up front and calls GTEST_SKIP if it is negative. At the end it compares the final count to that first one. The preprocessor branch and the <filesystem> include both go away here. The search test file drops its private copy and its <filesystem> include too. An int return fits the existing EXPECT_EQ against before, because both sides now have the same type. Keeping the lambda and only widening the #ifdef would still leave the logic in two places.

For line framing, partialLineWaitsForTheNextRead overlaps with the table in lineEndsAsRobustPeersReadThem. That table already has a "CR LF split across reads" row. I'll replace that row with one that cuts the line in three reads: mid-word, then just after the CR, then the LF alone. It must still come out as ":a PAGE bob :x". That covers both the cut inside the text and the cut inside the terminator. The separate test also checked con_->Buffer() directly and checked that the second line was not delivered before the LF. The table row only checks the delivered lines, so I give up that view of the internal buffer. I think that is acceptable, since the outcome the peer sees is what counts.

The two ERROR tests become one table. Each row holds the line, the expected code and the expected LastErrorReason. For each row I clear errors_, feed the line through ProcessReceived, and expect exactly one code. I then check the reason and that the raw line was logged with kLogHandled. This tightens the old checks, which only asserted the log entry for the "Killed" line and, in the reason test, only counted four errors in total. The edge cases to keep are these. The exact password text gives kErrPasswordNeeded. The same text with a trailing space gives kErrServer, and its reason keeps the parentheses and the space. A bare "ERROR" gives kErrServer with an empty reason. Reasons with and without the "Closing Link:" prefix need rows too.

One thing I need to confirm: the old password test went through peer_.Send and PassUntil, and the merged one calls ProcessReceived directly. The error callback and the logging have to fire on that path too. The old reason test already relied on errors_ filling up through ProcessReceived, so this probably holds.

Outside this file, the header declares OpenDescriptors() with its -1 contract, and its implementation lives in the support code. I also need to check that nothing else still calls the local copy I remove from the search tests. With that done, the remaining tests here pin one framing rule per row and one error rule per row, and they skip the descriptor check rather than break where /proc is missing.